The shell tree is far behind the shell list it pairs with. Right-clicking a folder node gives no shell context menu and no Send To. You can't rename a node in place or make a new folder from the tree. You can't drag folders out of the tree or drop files onto its nodes. While dragging, the tree only scrolls at its edges and opens a collapsed node after a hover.

The tree should offer the same commands, menu, rename, new-folder and drag-and-drop behaviour the list already has. That way users get the same results in both panes.

Today the tree's drag support is little more than a few inline constants. Three of them are edge-scroll margins and a minimum step delay. The others are the hover delay and stillness thresholds for auto-opening a collapsed node. There are no overrides for Qt's drag events, no context menu hook, and no editing hooks. The list control is gaining a full command surface: item commands, the shell menu, Send To, drag attributes, drop-target steps and a highlighted drop item. The tree needs the node-based equivalent, or the two panes behave differently.

I give the public API the list's shape, but keyed on nodes. DoCommandForNode runs a verb of the node's menu and then refreshes. ProcessMenu and ProcessSendTo cover the shell menu and the new Send To sub-menu that the command layer now adds. GetDragDropAttributesForNode reports copy, move and link as 1, 2 and 4. For the root I return 1 from DoCommandForNode, because a node without a parent has no folder to ask for its menu. When a node has no shell data, or its folder can't say, I grant all three effects rather than refusing the drop outright.

The autoscroll margins and delay no longer belong in this header. I include the shared drag-drop header, so the tree and the list probably scroll by the same rules instead of each keeping its own copy. The auto-open delay and thresholds stay, since only the tree opens nodes on hover. I keep the drag's state as members. The offered data is held once from drag enter, so it isn't re-read on every move, together with the key state it entered with. I also keep the time of the last scroll, the hover point and its timer, and the highlighted node. One private DropStep serves enter, over and drop alike, with a flag for the real drop, so the effect rules can't drift between the three. ApplyDragDropOptions runs from SetOptions before the loading check, and again from CreateWnd. That way the accept and drag flags follow the options even before the window exists.

A new folder is awkward. The file appears on disk before the change notification adds its node. So CreateNewFolder makes the folder, remembers its name, and starts a timer. When the timer fires, it finds the node and puts it into editing. NewFolderPending and NewFolderDelay expose that wait, which tests will need. CanEdit, Edit and closeEditor handle the in-place rename. KeyDown probably starts a rename on its usual key. After a rename or a move, the cached lists and folders of the nodes below are stale, so FlushDescendants clears them.

There are edge cases. A node that is highlighted as the drop target can be deleted mid-drag by a change notification, so Delete must clear m_dropHighlight the same way it clears m_lastInserted. Otherwise DropHighlighted returns a dangling pointer. The hover only counts while the pointer stays within the thresholds, so moving resets the hover timer. I override wheelEvent as well, probably to keep the hover state honest when the view scrolls under a still pointer during a drag. Whether that is enough still needs a check when I write the body. Send To is left out for trash items by the command layer, so the tree needn't filter that itself.

Tests should cover a few points. A node without shell data yields all three effects. DoCommandForNode on a parentless node returns 1. CreateNewFolder leaves NewFolderPending true with the expected delay, and the node ends up in editing once the timer fires. Deleting the highlighted node leaves DropHighlighted null. The existing menu test should keep asserting that the Send To sub-menu holds exactly one grayed placeholder.